The `milliseconds` computation in `LocalTimeCache::ToLocal` is wrapped so that it does not match the project's agreed formatter output. The sources should be reformatted to the current style so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

`ToLocal` shifts the epoch seconds by the slot's offset. It splits the result into days and `second_of_day` with `FloorDiv`. It then builds `milliseconds` from `second_of_day` times 1000.0 plus the whole milliseconds in `nanoseconds`, and returns the day number plus the fraction of a day. The arithmetic is fine. The only problem is the wrapping: the expression breaks after the `+` with the continuation aligned under the initializer, and that is not how the formatter now lays it out. I move the line break to just after the `=` and keep the whole sum on one continuation line.

I keep every token and the order of operations the same. The integer division of `nanoseconds` before the cast stays as it is, so results cannot drift. The other sources get the same formatter pass, which also re-sorts includes and realigns comments. No new test is needed. The existing tests should still pass, and a formatter dry-run check should come back clean.